Errors in the batch inputs code are still built as finished sentences at the point where they happen. A list line holding a NUL byte becomes a prepared text refusal, and a list that cannot be read throws a prepared message. The rest of the program is moving to errors that carry a kind and their details, with the wording decided in one place. The batch inputs code should do the same, so a refused list line can be told apart by its kind and worded like every other error. Turning paths into entries should also be kept apart from reading the list.

Today `parseList` marks a line that contains a NUL byte with a `QString` refusal. The text is assembled on the spot: "line %1 of the list holds a NUL byte (--null reads lists that NUL bytes separate)". `expand` treats an empty string as "not refused". The same file also holds `readList`, which opens the list (or uses standard input for "-") with `O_NONBLOCK` so that opening a FIFO does not block. It then polls every `ListPollMs` (250 ms), asks `keepReading` after each wait, retries on `EINTR` and `EAGAIN`, and throws an `Exception` worded "Cannot read the list …" on failure. These are the last pieces here that depend on `platform/Exception`, `FileNames` and `SystemErrors`.

I'm making the refusal a `std::optional<Error>` of kind `ListLineHoldsNul`, with the line number as its only argument. That is better than filling the string from an `Error`'s message. The kind survives to whoever reports the entry, and "no refusal" becomes an explicit empty optional instead of the empty-string sentinel. `expand` then tests the optional directly. Refused entries are still pushed through unchanged and are never looked at as folders. I need to confirm that the wording for `ListLineHoldsNul` keeps the hint about `--null` and puts the line number in the right place.

`readList` goes out of this file. `inputsOf` in the batch run now takes the list's bytes, and `parseList` still takes a `QByteArrayView`, so the reading must live with the caller. It has to keep the same behaviour: an unopened writer on a FIFO must not hang the run, stop requests must still be heard while it waits, standard input must not be closed, and a stop during reading must still end the run with nothing started. I still need to check where that reading ends up and how its errors are expressed. The header loses the declaration and its `<functional>` and `<optional>` includes. The includes for `fcntl`, `poll`, `unistd`, `cerrno` and the poll constant go from this file. The `refusal` member of `BatchInput` has to change type wherever it is declared. Every place that reads it, probably the report and the printing of refused entries, needs to render an `Error` rather than print a string.

Tests should pin down that a line with a NUL byte yields a refusal of kind `ListLineHoldsNul` carrying the right line number. They should also pin down that blank and whitespace-only lines are still skipped, and that a clean line has no refusal. For `expand`, a refused entry whose path is a directory must come out as the single refused entry, not as the folder's files. The list reading, wherever it moves, needs its own tests for standard input, a FIFO with no writer being stopped, and an unreadable path.